The udev hot-plug monitor and its tests still rely on Qt: subsystem names and errors are Qt strings, changes arrive as a Qt signal, and tests need a running Qt event loop and QSignalSpy to see them. We want the HID layer, this monitor included, free of Qt. The monitor should take plain strings, be told on Start what to call when its subsystem changes, and do that from its own thread. The thread must end quickly when the monitor is destroyed, even if no event ever came. The tests should check all of this without Qt.

Today TUdevMonitor is built from a QByteArray subsystem name. Start() returns an optional QString error, and Source() is a QByteArray that is empty until Start() runs. A change is reported by emitting the Changed signal. So every test that counts changes wraps the monitor in a QSignalSpy and pumps QCoreApplication::processEvents() or spy.wait() before counting. Both the monitor and its tests depend on Qt's event loop just to hear that the kernel or udev said something.

The other backends in this move are going the same way. The hidraw backend's Start now takes a callback. The virtual backend now reports changes right away, on the thread that made them, and the controller merges several reports into one pass. The monitor should match: Start takes a callback, it reads the netlink socket on a thread of its own, and it calls the callback there. I won't route the reports back through some event loop inside the monitor. Folding them together is the controller's job, so the monitor only has to report. Errors become std::optional<std::string>, the name a std::string, and Source() something the tests can compare with SourceName() directly.

Moving to a thread brings a lifetime question. A thread blocked in a read on the socket will not notice that its owner is gone. The destructor has to wake it and join it, even when no event has come. Otherwise destruction hangs, or the callback runs after the objects it captured are gone. I want a test that builds and starts twenty monitors in a row and checks that this takes less than 10s. That loose limit would only fail if the destructor waits on an event that never comes.

The existing checks keep their meaning but lose Qt. The source test compares Source() with SourceName(udevRunning), where udevRunning is whether /run/udev/control exists, now checked with std::filesystem. It still checks that a second Start changes nothing; that call passes an empty callback. The quiet test counts calls in an atomic and sleeps 20ms. It destroys the monitor inside a block before reading the count, so the thread is joined and the count is final. Callbacks write to stack variables from another thread, so the counters must be atomics.

For the real-event test I keep the trick of writing "change" to /sys/class/mem/null/uevent through an ofstream. If that write fails, because the test is not root or /sys is read-only, the test is skipped. Without spy.wait() I need a small polling helper. WaitUntil checks a predicate every millisecond and gives up after a limit; I'll allow 10s. The test also records whether the mem monitor's callback ran on a thread other than the test's, which pins down the new threading contract.

The hidraw monitor must stay silent. The kernel queued the event for both sockets when the write returned. So after the mem monitor has fired, a 50ms sleep gives the hidraw monitor's thread time to make any mistake before I check that its count is still zero. I'll also need to look at other users of the monitor, probably the hidraw backend. They must pass a callback and must not expect the old signal or a loop-thread delivery.